The form formats the programming result IDs (ProgID1 and ProgID2) with its own private helper, so the four-digit uppercase hex format lives in one dialog only. Other places that show a checksum cannot reuse it and could drift from it. Move that format next to the checksum code so it has a single shared home and test.

Right now TForm1::ShowCardSummary fills ProgID1 and ProgID2 from c.progId and c.prevProgId through hex4, a file-local helper in the form's source. hex4 pads to four digits with '0', uses base 16, and uppercases. Those values are the checksum that BuildConfigImage produces. The formatting rule therefore belongs with the config image code, not buried in a UI file where nothing else can reach it and no test covers it.

I'll add ChecksumText(std::uint16_t) to the config image module and declare it in its header, forward-declaring QString so the header stays light. The body is the same as hex4, so the text on screen doesn't change. Then I drop hex4, include cards/config_image.h in the form, and call ChecksumText in ShowCardSummary. I could have kept hex4 as a thin wrapper, but that leaves two names for one format. The test should pin zero padding (0 becomes "0000", 0x0B6C becomes "0B6C") and uppercase (0xBEEF becomes "BEEF").